Rolling mean and standard deviation lose their accuracy after a very large value passes through the window. Once it leaves, the running sums hold little more than rounding error, and the results for the ordinary values that follow can be badly wrong. The sd has the same problem when a series drifts far from its first value. The sums are only recomputed when they become non-finite, which is far too late. Results should stay accurate over long, uneven series without slowing the common path. A window that holds an infinity should give a NaN sd, not 0.

Today `running_mean_std` keeps Kahan sums: `sx` of the values, and `s1`/`s2` of v − s and its square. The shift s is fixed at x[0] for the whole series. The sums are rebuilt from the window only when they stop being finite and the window holds no bad value. `nan_sums` works the same way with plain sums, around a shift the caller passes in, rebuilding only on non-finite sums once no infinity is left.

That rule misses the real failure, which is cancellation. Take a value near the top of the double range that enters and then leaves. Subtracting it back leaves `sx` holding its rounding error, not the sum of the small values. The same thing happens to s2, and also when the data move far from s: the spread wd·s2 − s1² becomes a tiny difference of two huge numbers.

My plan is to watch for the loss directly. For the raw sum I keep a plain sum of |v| and its peak since the last rebuild. When it falls below a trusted share of that peak, a large value has left and the raw sum is redone. For the shifted sums I track the peak of s2. When wd·s2 − s1² drops below wd·share·peak, the spread is lost. I then move the shift to the window's first value (p[k], or the first non-NaN value in `nan_sums`) and sum afresh.

The share and the tests for both kinds of loss go in a shared resum header. Other kernels need the same rule, so they should not each invent their own. The obvious alternative is rebuilding periodically. I reject it because it costs work on every series, and clean data never need it.

Speed matters because the loop runs per element. So I fold everything into one `fine` test built from comparisons that are false for NaN, and give the slow path `[[unlikely]]`. The precise checks run only when that test fails. The fresh-sum helpers become noinline and return by value, so the running sums stay in registers.

There are several edge cases. With w == 1, or fewer than two non-NaN values, there is no spread to lose, so those cases must skip the spread test. While a bad value or an infinity is still in the window, nothing is rebuilt. If |v| overflows its sum, `mag` goes past the largest double, and that must also send the step to the slow path. Each group of sums rebuilds on its own, so a mean does not depend on whether the sd was also asked for. In `nan_sums` the scan for the first non-NaN value has to stay bounded at i.

Because the shift can now move, `nan_sums` must pass s to emit. `rolling_zscore_nan` needs it to centre the value, and the other callers just take an extra ignored argument. `nan_window_var` currently clamps a NaN variance to 0. An infinity in the window then shows up as sd 0, which is wrong, so a NaN variance should stay NaN. The clamp in another kernel should get the same rule, and the block, cv and pair kernels probably want the same rebuild logic.

Tests should cover several cases:
- a huge value followed by small values, with the later means and sds matching a direct computation;
- a series that drifts far from x[0], with the sd still accurate;
- identical means whether or not the sd is requested;
- windows of one;
- NaN-skipping windows with an infinity, giving a NaN sd;
- z-scores after the shift has moved.